Today a deal can be marked Delivered on a vehicle that another deal has already delivered. Moving a deal out of Delivered also returns its sold unit to stock, even when a different deal holds that unit delivered. That corrupts the unit's delivery date and its DMV purchaser. Such a delivery should be refused with a Note naming the deal that holds the unit. Leaving Delivered should change only the deal's own status and leave the unit sold.

Right now frmInfo::Deal_StatusChange builds a DealStatusFiles as a temporary, calls Change, and turns the StatusChange result into a message through RefusalMessage. Change checks for a missing vehicle, and out of Delivered for a delivered trade-in, before it moves the sold unit. Nothing in it asks whether another deal of the same company already has that stock number in the Delivered state. So a second delivery overwrites the unit's date and purchaser, and un-delivering either deal puts the unit back in stock. I'll have Change look up another deal with the same Co_Link and Stock#, Pending equal to Delivered and a different Deal_Number, and record its number.

Delivering onto such a unit returns a new DeliveredElsewhere result. Leaving Delivered still changes the deal's own status but skips putting the unit back in stock. The refusal text needs the holding deal's number, and a bare enum can't carry it. So Change stores it and exposes it through HeldBy(), and RefusalMessage takes it as a defaulted argument. That means the caller here keeps the DealStatusFiles in a named local to read HeldBy() after Change. Tests should cover three cases. Delivering a quote on 1001 is refused naming deal #1. Un-delivering a deal that shares the unit leaves its InventType, DelDate and SoldTo alone. When two ticked pending deals share a unit in Mark Deliveries, the second is refused.